The Ctrl+C end-to-end test for lumoget assumes each run makes exactly one request to the file. That stops holding once downloads are split across several connections: the first run may open several requests and so may the resumed one. The test should still prove three things. An interrupt leaves no finished file. The next run completes byte-identical. Every request in that next run resumes from the partial data rather than starting at byte zero.

Today the test serves movie.bin through the fault path with rate=1500000,once. That throttles only the first connection, so the first run is slow enough to interrupt. The test then asserts exactly one request after Ctrl+C and exactly two in total, with requests[1].RangeStart() above zero. Once the engine may fetch a file over several ranged connections, a single run can produce any number of requests. A throttle limited to the first connection would also leave extra connections at full speed, so the transfer might finish before the interrupt lands. I drop "once" so the rate applies per connection, matching how the sibling pause/resume test now treats it.

I record how many requests the first run made and require at least one. After the second run I require the total to grow past that count and check that every request from that index onward has RangeStart() above zero. Each later request must be ranged into the file rather than restarting it. I could also bound bytes sent after the resume, as the pause test does, but here RangeStart alone expresses "resumes the partial file" without depending on how the segments are split. The checks that the output says "Interrupted" and "stopping", that no finished movie.bin exists after the interrupt, and that the final file is byte-identical stay as they are.